The platform layer can report the process's current resident memory, but a reading taken after memory is freed misses how high it got. We need a way to get the peak resident memory since the process started, on Linux and on Windows, with 0 when it cannot be read.

On Linux, resident_memory_kib reads the resident page count from a /proc file and multiplies it by sysconf(_SC_PAGESIZE). That gives only the current value. The kernel already tracks the high-water mark as VmHWM in /proc/self/status, so I'll add peak_resident_memory_kib. It scans that file line by line with fgets, matches the "VmHWM:" prefix with strncmp (which needs <cstring>), and sscanf's the number after it. That number is already in kB, so no page-size arithmetic is needed. If the file can't be opened, the line is missing, or the parse fails, it returns 0, which matches the existing noexcept contract. A 256-byte line buffer is more than enough for status lines.

On Windows, the peak comes from the same PROCESS_MEMORY_COUNTERS structure, in the PeakWorkingSetSize field. So I'll factor out a helper there that takes a member pointer, and declare the new function in the header next to resident_memory_kib. A test should touch every page of a large block and check that the current reading is at least the block size while it is held. It should also check that the peak is at least that held reading both during and after release, and never below the current value.